When a serial port exists but this user lacks permission to open it, the port scan drops it without a word. The user just sees no port and cannot tell why. The user should learn once, in the error log and on the tab's information list, that the port is refused and which group may open it. A Connect with no port should also be explained.

Today ScanPorts(Index) in frmMain treats a port that is there but refused the same as a port that is missing or held. PortAvailable only answers true or false, so a permission problem gives the user nothing to act on. The COMM layer is gaining ProbePort, which returns a refusal text such as "no permission (group dialout)". The main form needs a place to collect those refusals and show them. I am adding a shared qx::PortRefusals member (from link/PortScan.h) and notePortRefusals(Index, found), which ScanPorts calls at its end inside its own try/catch, so a fault there cannot break the scan. I am also adding noPortText for the error log entry when Connect finds no port to open.

Scans repeat, so the notice must not flood the log. Each LinkWatch gets a refusalShown string that remembers what its information list already shows. The error log is told once, and the tab's list only while the tab is not connected. The edge cases to think through are a refusal that goes away after the user joins the group and one that changes to another port. Tests should pin down that one entry appears per distinct refusal and nothing appears while the tab is connected.